PDF copies of documents take their file name from table data, but a name with a folder part, such as "../x.pdf", an absolute path or "C:x.pdf", can still write the PDF outside the "exportar" folder. Any name with a folder part should be refused with a clear message, and bare names should still land in "exportar".

Today `exportarpdf` joins a name to `exportFolder()` only when it has no '/' or '\\'. Anything else is used as the path unchanged, so a name like "../fuera.pdf" or an absolute path is written wherever it points. A name such as "C:fuera.pdf" is joined to the folder as is. The guard in `exportStoredLayoutPdf` does not close this either: it checks `isBareFileName(QFileInfo(pdfName).fileName())`, which drops the folder part first, so "A/41.pdf" passes. The check therefore belongs in `exportarpdf` itself, where the path is built. I'll move `isBareFileName` next to it in the export header, refuse any name that is not bare, and always join to the export folder. In `exportStoredLayoutPdf` I'll test the whole name instead of just its last part. Both use the same message, "Nombre de fichero no válido: «…»". An empty name still skips that check and gets "Falta el nombre del archivo PDF.".

The report-run header then includes the export header instead of declaring `isBareFileName`. One existing test passes a full path to `exportarpdf` on empty data. It has to switch to a bare name under a temporary `KESTROVA_HOME`. New tests should try "A/41.pdf", "../../x.pdf", an absolute path, "..\\fuera.pdf", "C:fuera.pdf", ".." and "./41.pdf". Each should get the message, and no file should appear outside the folder or in a subfolder. A bare "41.pdf" should still land in exportar.